The export command line's exit status is not pinned down for two cases. One is when the output is given as "--export=path" instead of as a separate argument. The other is when an unrecognised option is mixed in. Scripts rely on the status, so "--export=file" should work like the two-argument form and return 0. An unknown option should be a usage error with status 64, the same as a missing or extra schedule.

The data table for commandLineStatus currently covers "--export" followed by the path as a separate argument. It maps a successful write to 0, a non-schedule input to 1, missing or folder inputs to 2, a full disk to 3, and argument mistakes such as no schedule, two schedules or an unknown format to 64. It never tries the "--export={out}" spelling or an unrecognised switch. Whether the parser accepts the "=" form, and whether it rejects stray options or quietly treats them as a schedule path, probably still needs a look in the command-line handling. I want the table to pin down both cases.

I'll add two rows that reuse the existing "{out}" substitution and SmallSchedule. "written, option with =" should give 0. "unknown option" puts "--bogus" before the schedule and should give 64, not 2, so a stray option is classed as a usage error and not as a missing file. The generator tool's tests get matching rows for an unknown option and for "--seed" with no value, where that tool uses 2.